In the Qt view, a table cell marked dimmed (ATTR_DIMMED on SetTableCellAttribute) looks the same as any other cell. It keeps its own text colour, so the user cannot tell that it is inactive. A dimmed cell should be drawn in the grey the platform uses for disabled text, whatever text colour the cell has. That way dimming reads the same in tables as it does on dimmed controls.

When the table view syncs each cell, it builds the foreground brush from the cell's textColor through ToColor every time. It compares that brush with the item's current foreground and sets it only if they differ. The cell model carries a dimmed flag, but the foreground never consults it, so a dimmed cell paints in its normal colour. I'll make the foreground depend on cell.dimmed. When the flag is set, the brush is the table widget's palette brush for QPalette::Disabled, QPalette::Text. Otherwise it stays the textColor brush. Using the palette and not a hard-coded grey keeps the cell consistent with how Qt greys disabled widgets under any style. The existing compare-before-set still avoids needless repaints. Undimming goes back to the cell's own colour on the next sync. Whether dimming should also change the editable flags needs a separate look; I'm not touching flags here.

The test dims cell (3,3) in the existing ModelValuesShowInTheirWidgets case. It checks that item(2,2)'s foreground equals the table palette's disabled text colour, and that it differs from the undimmed neighbour item(2,1). The second check confirms the grey really stands apart from the default text colour.